The qbxctl test helper can find windows, hold files, wait for menus and stand in for a running copy, but it cannot say anything about a dialog or message box that the program under test puts up. Tests that need to check such a dialog have no way to confirm it appeared, where it sits on screen, or what its buttons and labels say. I want a qbxctl command that waits for a dialog with a given title and reports its screen rectangle and its controls' IDs and texts, so tests can assert on them.

Today qbxctl already has a `Find` helper that looks up a window by title and class and returns it in `.found`, plus `WaitFor`, which polls a condition until a number of seconds runs out, and `Print` for line output. The main dispatch checks `cmd` together with `argc` and passes `title` and `std::atof` of the seconds argument to each handler. Nothing reads a dialog's contents yet, so the new handler reuses these pieces.

Dialogs and message boxes both use the system dialog class "#32770", so I search by the title and that class instead of adding a new way to match windows. I also require `IsWindowVisible` inside the wait. A dialog can exist before it is shown, and reporting its rectangle at that moment could give positions that are not final. When it appears I print one "rect LEFT TOP RIGHT BOTTOM" line from `GetWindowRect`, which is in screen coordinates. Then I walk the controls with `EnumChildWindows` and print "ID TEXT" for each, using `GetDlgCtrlID` and a small `WindowText` helper. That helper sizes its buffer from `GetWindowTextLengthA` plus one and then trims to the count `GetWindowTextA` actually returns. `EnumChildWindows` also visits grandchildren, which is acceptable for flat message boxes. A control with no text prints its ID followed by a trailing space.

The exit codes follow the existing contract: 1 on timeout, 0 on success, and a wrong argument count falls through to the bad-arguments path. The usage comment at the top needs the new line. A test should show a message box with a known title and check for the rect line and the expected button IDs and captions, such as IDOK with "OK". It should also check that an absent title exits with 1 after the timeout.